Several lines in the HTTP face source run past the project's configured column limit, so the formatter check flags the file and the code reads awkwardly. The long ones are in the route table for /metrics and /api/status and in the two Answer calls in handleRequest. I want the file wrapped the way the formatter wants it, with no change in behaviour. Every route, content type, status, header and body should stay exactly as it is, so that the formatting check passes and later diffs stay small.

THttpFace's constructor fills FRoutes with entries, each holding a path, a content type and a lambda that builds the body from a TServeSnapshot and the current time. The /metrics lambda and the /api/status entry each sit on one line that is longer than the limit. In handleRequest there are two over-long Answer calls. The first sends ServiceUnavailable with "Not drawn yet.\n" and Retry-After "2" when a PNG route has no body yet. The second sends Ok, and adds a Content-Security-Policy header only when Path is "/". Nothing here is wrong in logic. The lines were simply written wider than the formatter allows.

I will let the formatter's own wrapping decide where each line breaks. I won't reshape the code by hand, for example by pulling the lambdas into named functions or hoisting the CSP string into a constant. Those edits would go beyond formatting, and the formatter would only re-wrap them again. The thing to get right is that every token survives unchanged. The CSP text stays as the same two adjacent string literals, which the compiler joins into one string. The conditional header name keeps its empty string for paths other than "/". The argument order of Answer stays exactly the same. The ServeMetrics and FormatMetricsText calls keep their nesting.

The same sweep re-wraps other files too, such as the metrics tests and the picture-cutting code. Those edits should likewise change layout only. No new test is needed for this file, because its behaviour does not change. The existing HTTP and metrics tests should still pass as they are, and the formatting check should report the file as clean.